The batch runner cannot say what came of each input named on the command line. A directory, list or S3 prefix that yields no document goes unremarked, yet it should be reported on standard error and end the run with exit status 1, as a missing file does. The run totals also do not separate BigTIFF files from other errors, so the statistics line cannot show how many of the errors were BigTIFF. Callers need, for each named input, how many items it produced and how many became records rather than being skipped. They also need a BigTIFF count within the errors.

Today RunTotals::add counts documents, errors, the complete/partial/none summary states, skips and unchanged documents. The merging overload sums those fields and the stream counts. Nothing records whether an error was a BigTIFF, even though DocumentView carries a bigTiff flag. I add a bigTiff counter that RunTotals::add(const DocumentView&) increments from that flag. The merge overload sums it along with everything else. That lets the statistics line read like "errors 1 (BigTIFF 1)".

The bigger gap is per-input accounting. Each InputItem carries a named index, with 0 meaning no named input. Shared::process reads a slot's items in order and builds a FinishedBatch, but it keeps only the aggregate totals. Items from one named input arrive consecutively. So inside process I can build a compact list with one InputTally per run of items sharing a named index. A new entry starts whenever the index changes from the previous item. Each entry's items count goes up for every item, and its documents count goes up when the document is not skipped. The list is cleared at the start of each batch, like the other outputs. Items with named 0 are left out.

Where do these batch tallies go? Workers fill batches on their own threads, so I should not have them write into a shared structure under the lock. I fold each batch in at the point it is handed to the caller, through a small handOut helper that both the serial and threaded paths of next() return through. That code runs on the caller's thread, so the tallies vector needs no lock. It also means a tally covers exactly the batches handed out so far. Once next() returns null, the tally covers the whole run, which is what the CLI needs to say "this input gave nothing". The vector is indexed by named value and grows on demand.

BatchRunner::tally(named) returns the stored entry, or zeros for an index never seen, with named always set to the argument. A named input that produced no items therefore reads as a tally of zeros. CatalogueUpdate forwards to its runner when it has one and returns zeros otherwise. Its stub build returns zeros. The CLI side, which prints the "gave no document" message and sets status 1, still needs checking.

Tests should pin down several things. A directory walk holding a BigTIFF and some non-TIFF files exits 1 and prints "errors 1 (BigTIFF 1); skipped 3". An empty directory, or one holding only skipped files, is reported and exits 1. A named input whose items straddle batch boundaries is tallied correctly, since its run is split across two FinishedBatch entries that handOut adds together.